The keyterm builders for Deepgram and ElevenLabs carry their own private UTF-8 decoder and their own list of white-space code points. This logic now disagrees with the shared text handling the rest of the app is moving to. The local decoder is lenient: it accepts overlong forms and surrogates, and it counts a truncated trailing sequence byte by byte. So trimming, the ElevenLabs 50-character limit and the word count can treat malformed prompt text differently from other features. Keyterm processing should follow the project's single definition of UTF-8 decoding and Unicode white space.

Today this file decodes code points with a local `next_code_point`. It picks a sequence length from the lead byte's high bits and never checks the continuation bytes. It only falls back to one byte when the lead is not a recognised pattern or the sequence would run past the end. On top of that sit a local `is_white_space` list and a `trim` that strips whole white-space code points from both ends. `char_count`, `word_count` and both `build_*_keyterms` functions depend on these. Meanwhile the platform UTF-8 module is getting a public decoder that follows Table 3-7 of the Unicode standard. The URL parser and the settings code are already switching to the platform helpers. Keeping a second, looser decoder here means the same bytes can mean different things in different features.

The cause is plain duplication, and the old decoder's leniency shows where the two drift apart. Take C0 A0. Its lead byte matches the two-byte pattern, so the local code decodes it as U+0020 and `trim` strips it as white space. The shared decoder treats C0 as an invalid lead and yields a replacement character, which is not white space. Surrogates encoded as ED A0 xx are accepted here too. A truncated multi-byte tail at the end of the prompt counts as one character per byte now. With the shared decoder it comes back as a single invalid unit spanning the bytes read so far. That can shift `char_count` against the `> 50` cutoff.

I could harden the local functions instead. But that just reproduces `decode_utf8` and the white-space set a third time, and it is exactly what the other files are dropping. So I'll include `platform/utf8.h`. I'll delete `next_code_point`, `is_white_space` and `trim`. `char_count` will advance by `decode_utf8(s, i).length`. `word_count` will decode a `Utf8Char`, advance by its length and ask `platform::is_white_space` about it. Both builders will call `platform::trim_white_space`. Everything else stays as it is: `split_terms`, the acronym check, the bracket rejection and the `word_count >= 6` rule.

The shared `is_white_space` needs a look. I need to confirm it covers the same code points as the local list: 0x09–0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. I also need to confirm it accepts a `Utf8Char` and says no for invalid units. `trim_white_space` should trim whole code points from both ends the way the old `trim` did. I also have to be sure that a decoded length is never zero, or `char_count` would loop forever.

Tests should cover several cases. Prompts with NBSP, U+3000 and U+2028 at the ends should still be trimmed, and those characters between words should still split words for the six-word rule. An overlong-encoded space at the edge should no longer be stripped. A string of 50 valid multi-byte characters should pass while 51 is rejected. A prompt ending in a truncated sequence should get a character count that matches the shared decoder. Plain ASCII and acronym terms should come out unchanged.